Filtering a large tickets file takes longer than it should. Each piece of the file is read once to pull out its tickets and then gone over again to copy its bytes into the output, so every byte is handled at least twice. I want the filtering pass to be noticeably faster on big files. The output must stay byte-for-byte the same: tags rewritten, page marks laid anew, and everything else kept. Damaged-file errors, per-ticket error messages, abort behaviour, hit counts and the after-block callback must also stay as they are today.

Today `PieceTester::test` runs a `TicketScanner` over the piece, and the scanner calls back once per ticket. For each ticket I `memchr` forward to its "w" and then call `copyTested` over the same bytes. That copy drops the tag letters and page marks and checks number lengths against `kMaxNumberText`. Only then do I judge the ticket and write the new tag, the "w" and, every 100th ticket, a "p". When the ticket count is unknown, I also count the "w" bytes up front to size the buffer. So a piece is walked by the scanner, by memchr, by the copy and sometimes by the count. That repeated walking is where the time goes.

I mean to fold all of this into one loop over the piece's bytes. The loop reads each number the way the tickets reader does: "k", blank and CR end a number; the value is its leading digits; tag letters, page marks, NUL and LF do not end one; a number left open at the "w" is dropped. It copies every byte except tags and page marks, and it handles the ticket at each "w". The most common shape, a single digit followed by "k", gets a short path. A ticket's numbers go into a fixed stack array of 32. Only longer tickets spill into a member vector, so the hot case allocates nothing and stays clear of the output writes. `passes` then takes a `Numbers` view instead of a `ScannedTicket`. I could instead keep the scanner and fuse only the copy into its callback. But the scanner does not say where each ticket's bytes are, which is why the memchr exists at all, so a single hand-written walk is the cleaner cut.

The number rules now live in two places: here and in the scanner. The new loop has to match the scanner exactly. That goes for CR, NUL and LF, for leading zeros and non-digit characters inside a number, and for an open number at the "w". I still need to check that against `TicketScanner` and the reference reader.

Errors move slightly. The old copy threw at the first byte too many, while it was copying. Now I remember that byte and throw at the ticket's "w", after the abort check. A run that is stopping at that ticket therefore copies it untouched and does not throw. The tail after the last "w" still raises the same error at the end, and the message text and byte position stay the same. On abort, the current ticket and every later one go through `copyUntested` from the ticket's first input byte, written at the place its output started. `tested` counts only the tickets before it. Without a ticket count I no longer count "w" bytes; I size the buffer as if every byte were a ticket end, at three times the size plus one.

With the work per byte cheaper, I also raise `kPieceBytes` to 2 MB, so that each piece's output goes to the writer as a block large enough to be written straight to the file. The comment at the `AtomicFileWriter` about megabyte pieces goes stale and should drop.

Tests should compare the filtered output and the counts with the reference reader, and ideally with the reader variants used elsewhere. The cases to cover are files with stray tags, page marks, CR, NUL and LF inside tickets; leading zeros; numbers right at and just over `kMaxNumberText`; tickets with 32, 33 and many more numbers; a tail with no "w"; a damaged number followed by an abort at its ticket; an abort in the middle of a piece; and pieces both with and without a known ticket count.